The member functions that create and remove windows on WindowList are spread over the source files of the individual windows. This ties every window to the list and to the global state. All of the list's window lifetime logic should live in one place, and the behaviour should stay exactly as it is.

Right now each window's .cpp also defines one WindowList factory. MainWindow, SelectConfigWindow, CheckYesNoWindow, ConfigWindow, ConversationWindow, HelpWindow and SourceWindow all do this, and the remove helpers for the yes/no and source windows live there too. That is the only reason these files include window_list.h and, in several cases, general_information.h. I plan to take those definitions and their includes out of the window files and gather them with the rest of WindowList, probably in its own source. That file then has to include each window header. I also need to check that it can still reach members it touches directly, such as SourceWindow's scrollOffset and ConversationWindow's objects.

The quirks have to carry over unchanged:
- CreateConfigWindow does nothing if the window already exists.
- CreateHelpWindow first takes any existing help window out of the draw order, so no window is left on screen that nothing can close.
- CreateSourceWindow reuses an existing window and resets its scroll offset to 0 instead of creating a new one.
- SelectConfigWindow is "full" only when mainWindow is set.
- The yes/no window is built after it is added to the list.

Tests should pin down each of these, plus the fact that both remove helpers reset their slot.